The tracker's Satellite menu has entries to turn the four satellite slots (Blue, Yellow, Green, Red) on and off, and a menu of minimum-elevation choices (0, 5, 10, 15, 20, 30 degrees). Today neither does anything: the items have no check marks and choosing them has no effect. They should toggle and check, stay disabled while receiving, remember the choice, and have the next pass plan take it into account.

Right now the document builds a PassSearch inline inside PassReport from the elements, the four active flags, the minimum elevation and the station position. Nothing else can reach that search, so the view has no way to re-plan with the current switches. I'll split that setup into a const Search() that PassReport and the view's planner both call, so the two never drift apart. The four slot handlers share a private ToggleSlot(slot), which finds the right bool through ActiveFlag(slot). That keeps the four menu bindings while writing the toggle-and-store step only once. The step hands the flag to the existing ToggleSatellite helper with the settings, then sets redraw and calls UpdateAllViews. The elevation commands live on the view but call a document SetMinimumElevation that does the same store-and-redraw.

The update handlers check the current flag and disable while receiving. The view's OnDraw re-plans through ActivateTimer, which returns early while receiving. A test should pin down that toggling slot n flips only that slot's flag, and that Search() carries the new flags and elevation.